Each test fixture builds its own sandbox by hand. It makes a temp folder and a bundle folder, points the data and bundle directories at them, resets user defaults, installs a virtual clock, and then undoes all of it in TearDown. The leaderboard fixture is one copy of this, and the other fixtures differ in small ways, so a test can easily leak state into the next one. The leaderboard tests should get the same isolation as the rest (their own data and bundle folders, fresh defaults, a clock fixed at kNow) without keeping their own setup and teardown.

Today LeaderboardFixture::SetUp takes a path from a TempDir and creates a "bundle" folder under it. It then calls files::setDataDir on "data", sets the main resource dir to the bundle, resets the standard UserDefaults and installs a VirtualClock at kNow. TearDown resets the defaults again and installs a null clock. The analytics, launch, strike-frame and input fixtures each hold their own variant of this. Some clean up the folder and some reset Device, Application or the accelerometer, so what a test gets back depends on which fixture it lives in. I'm moving every fixture onto one shared testing sandbox so the lifecycle is written once. Its constructor takes the start time, it exposes root() and sharedClock(), and it probably restores everything when it is destroyed.

For this fixture I can drop SetUp and TearDown entirely and keep only members. The sandbox member is declared before dir_ and clock_, so their default initializers run after it is built and can read root() and sharedClock() safely. The TempDir include gives way to the sandbox header. At the same time the UserDefaults accessor is renamed from standard() to shared(), with resetShared() beside it, so defaults() has to follow. The reopen helper still builds a new UserDefaults from defaults().path(), so it keeps working if the sandbox places the data folder the same way. That placement still needs a look.

The existing leaderboard tests should still pass and should pin down three things: the clock reads kNow, each test starts with empty tables, and a score written in one test is not visible in the next.